The planar run archive is fed by hand today. The caller has to pull the raw state and settings out of the simulation, encode them, and push each step into a generic recorder. The run should archive itself as the session commits steps, with no per-step encoding left to callers. It should still write the starting state and switches when the archive is opened.

Right now StartRunArchive takes a PlanarState and StepSettings, builds a common::RunRecorder with PlanarComputedRanges(), and writes the first frame itself with RecordedState(s) and EncodeSwitches(st). Every later step then has to be encoded the same way by whoever holds the recorder. That is probably duplicated in the run loop, and it ties the loop to raw state instead of the Session the other tools are moving to. I'll wrap RunRecorder in a planar type that implements the session's StateRecorder interface. Record then receives each CommittedStep (step, state, settings), and the encoding lives in one place. StartRunArchive takes the Session and starts the wrapper from session.State() and session.Settings(). That is simpler than handing the loop an encoding callback, because the session already has a recorder hook.

The null return when neither --archive nor --resume is given stays as it is. So does the choice between Create and Append. Callers of StartRunArchive still need a look: they now pass the session, register the recorder with the run loop, and call Finish at the end. A test should check two things: the first frame matches the session's starting step, record and switches, and each committed step shows up once with its own settings, on both new and resumed archives.